The node icon tests register their stock icons in the global StockIcons singleton. That leaks test names into process-wide state and ties the mind-map model tests to the store layer. Now that StockIcon looks up images through the map image services, the tests should supply stock icon images through a per-test fake. Each test should then be isolated, and the model tests should no longer need the store's stock icon registry.

Today the test file has a free function, registerStockIcon, that prefixes the name with "node-icon-test." and calls StockIcons::instance().defineRuntimeIcon. It needs that prefix only because the singleton outlives each test, so names must not collide. StockIcon::updateImage now asks MapImageServicesInstance().stockIconNamed instead of StockIcons. Registering in the singleton would therefore probably no longer reach the icon at all, unless the real services happen to forward to it. The cleaner route is to give the fixture its own maptest::FakeMapImageServices member and to move registerStockIcon into NodeIconTest, where it writes into services.stockIcons.

I keep the prefix and the comment. They are harmless, and they keep the existing call sites and names unchanged. The fake presumably installs itself as the active services while it is alive. I should check that its lifetime covers the map and the icons. Declaring it before the store and the map means it is destroyed after them. With the store's stock icon registry no longer used here, the include of store/StockIcons.h can go. The tests should confirm that a registered name yields the image's size, and that an unregistered name falls back to missingStockIconImage.